A scenario file with a 5 MB option text is currently parsed in full and then rejected only because one field is too long. Oversized files should be refused by their byte size before anything is read, and the error should report that size.

Today the "an option of 5 MB" case in variants() feeds text(withOptionText(1, huge)) through the loader. It expects the error "events[0].items[1].text holds N characters", where N is huge.size(). That message only appears after the whole JSON is parsed and the item text is looked at, so the 5 MB payload is fully read first. I want the loader to check the file's byte size up front and refuse it there. That is cheaper and also covers huge files that are not JSON at all. The check itself probably lives in the loader source and still needs adding and a look.

For the test, I build the file once as hugeFile so the expected message can quote its exact byte count, "its file holds %1 bytes". That count is not the character count of huge, because the JSON around the text adds bytes. A short comment records that the input is refused by size before it is read. The test should pin down both that the size message wins over the per-field text message and that the number it reports matches the file's bytes.